Removing a checked-in working copy is slow. When the moved-aside copy still exists, the code scans every process twice, once for the aside path and once for the original folder, and only afterwards checks whether any file changed since it was stored. The decision to keep the copy in the attic must not change, but it should come sooner.

In removeCheckedInWorkingCopy, once the moved copy exists, I call processesUsingFolder(aside). If lookForUsers is set and nothing holds the aside copy, I call processesUsingFolder(folder) as a second, separate pass. Only when neither finds a user do I run changedSinceStored. Each call reads /proc for every process, so the kernel writes out every process's files and mappings twice. The file comparison then waits for both passes to finish. A new processesUsingFolders takes a list of folders and looks into each process once for all of them, returning one list per folder in the same order. I pass {aside, folder} when lookForUsers is set and {aside} otherwise. held comes from constFirst(), and the folder check from constLast(), which is only read when lookForUsers is true, so the one-element case is fine.

Because all of this only reads, I start changedSinceStored on std::async at the same time and take its result with changed.get(). Unlike the old short-circuit, it now always runs, even when the copy is in use. That costs only reads, and the reason passed to keepInAttic stays as it was. If the process scan throws, the future's destructor still waits, so moved stays valid. A test should check that processesUsingFolders returns one list per folder, in order, and puts each user under the right folder.